The case form's headers and sources still refer to the main form, the procedure and the control references through the old `app` namespace. Those types now live in `core`. The code needs to be switched over so that the case form builds against them again.

This header forward-declares `FrmMain` and `Procedure` in namespace `app`. It then declares `Text1_GotFocus`, `giveBackOnLeaving` and `giveBackTakenTabStops` taking `app::` references. The other caseform headers and sources do the same: `app::Tail::Standard`, and bare `Ref` and `refs::` in the tab-stop code. The types are moving to `core`, so the forward declarations have to move with them. A forward declaration in the wrong namespace declares a separate incomplete type, and the definitions would no longer match these declarations.

I could add a namespace alias or using-declarations, but I would rather spell out `core::` everywhere. That keeps the forward declarations honest and makes the dependency visible. The same rename goes through the tab-stop source, where `Ref` becomes `core::Ref`, `refs::CR/T/C` become `core::refs::...`, and `TabStopsTaken` is typed as pairs of `core::Ref` and bool. It also goes through the date-box, key-press, required-field and calendar files. Behaviour must not change. Building every caseform translation unit, and rerunning the existing focus and tab-stop tests, should show that nothing still uses `app::`.